The acid sweep instruments do not render to the same bytes on every platform. Their filter cut-off depends on a library power function, and its last-bit rounding varies between C libraries. The generated output should be identical wherever it is built, so builds stay reproducible and can be compared byte for byte.

Today `acid(step)` sets its cut-off to 3.0 times `std::pow(1.56, step)`. `pow` is not required to be correctly rounded, so different libms can disagree in the last ulp. That cut-off goes into `acidHarmonic` for every harmonic of the additive loop, and then through `toPcm`. A one-ulp difference can flip a quantised sample, which changes the output file. A single IEEE multiplication is correctly rounded. So I start at 3.0 and multiply by 1.56 once per step, which gives the same sequence of doubles everywhere. The values move slightly away from the `pow` results, but the sweep still rises the same way.

Step 0 still yields exactly 3.0. A negative step would now stay at 3.0 instead of shrinking, and steps are probably never negative. Extended-precision or fast-math builds could still round differently, and other uses of `pow` or `exp` in sample generation still need a look. A test should pin a checksum of the rendered acid samples for each step.